In the bill replay, the notes (annotation) window does not stay closed. After the user closes it with its close mark or with Escape in its text box, it comes back on its own a moment later, or when the user switches the bill market's tabs or the user centre's tabs, or leaves a page of the main view and returns. This happens both in the bill market's replay and in the user centre, for the account page's notes and for its bill replay's notes. A closed notes window should stay closed until the user opens a card's notes again, and then it should show as before.

The annotation dialog, CDlgBiaoZhu, decides whether it shows from two pieces of state: m_pageIndex, the main view page it may show on, and m_visible, which its host sets when its tab is current. A timer repaints it every 200 ms and shows or hides the dialog from that state. Closing with the close mark or Escape probably just hides the window, or clears the same m_visible the host also writes. So the next visibility tick, or the next time the host makes its tab current again, shows it again. The user's choice and the host's layout share one flag, and the host always wins.

I want to keep those two meanings apart. The dialog gets its own private m_closed flag, set only by the close mark and by Escape in the editor. The visibility tick treats a closed dialog as hidden whatever m_visible and the page say. A single public entry, OpenedByUser, clears m_closed and sets m_visible, and every place where the user opens notes calls it. That covers the note icon on a replay card and the double click on the note cell of the account page. Those callers still need checking to make sure none reopens the dialog some other way.

The code suggests a few other fixes. Closing could destroy the dialog, but then its editor and trade state are lost, and the rest of the code holds on to the same dialog object. Closing could stop the timer, but hosts that restart it on tab changes would undo that. Clearing m_visible on close does not help, because hosts rewrite it. A separate flag that only user intent can clear is the smallest change that also survives future host code.

There are several edge cases. Escape comes from the text box inside the editor, not from the dialog, so that path must reach the same close handling. The user centre has two dialogs, the account page's m_notes and the replay's own, and each must stay closed on its own. Switching the centre's tabs must not reopen either one, and opening one must not reopen the other. After a close, reopening must show the window right away. Closing, leaving and returning must also work a second time in the same session. The scenario loops over both ways of closing for this reason.

I'll add a public kVisibilityTimer id to the header so tests can run a visibility tick at once, by sending WM_TIMER with it, instead of waiting out the 200 ms. The test helpers follow what the user does. CloseNotes clicks m_closeMark or sends Escape to the editor's TextBox. ShownAfterATick runs one tick and reads visibility. LeavePageAndComeBack clicks another main view tab and then back. ClickUserCentreTab clicks the user centre's tab bar.

The first scenario pins the bill market. After each kind of close, the window stays hidden through a tick, through a switch away from the replay's tab and back, and through leaving page 3 and returning. The note icon then shows it again. The second scenario pins the user centre. The account page's window stays closed across tabs and leaving page 1. The replay's window, closed with Escape, stays closed across tab switches. A double click on the note cell reopens the account notes.